The Device Config and MAC address dialogs opened from the main window don't talk to a radio. Device Config comes up empty whether it's opened from the Config button or from a Poll I/O row, and it has no idea which remote radio's network address it's for. The MAC dialog can't write anything either. Both dialogs should work against the live link and radio image. After a Refresh or a MAC write, the main window's local status and MAC display should update.

Right now the main window sets `forms_.config->RadioIndex` and calls `exec()` directly, both in `ConfigButtonClick` (slot 0) and in the Poll I/O config opener. The opener only receives the slot, so the remote radio's network address never reaches the dialog. Nothing hands the dialog the `link_`, `image_` or `prompter_` it needs, and the same is true for the MAC form. Both dialogs are therefore inert. The dialog now has `Attach` and `Open(index, address)`, so I'll route through those rather than poking fields. `Open` owns the RadioIndex/NetworkAddress setup and the modal show in one place.

The attaching has to happen when the forms are handed to the window, so I'm adding `SetForms`. It stores the forms, attaches config with a callback that runs `ShowLocalStatus()`, and attaches mac with a callback that puts the written text into `MACAddressStaticText`. Either form may be null, so each is guarded. `PollIoTab::SetConfigOpener`'s callback signature must gain the `std::uint16_t` address, and callers of the old forms setter probably need to move to `SetForms`. Tests should pin that `Open` gets slot 0 for the Config button and the right slot and address from a poll row, that both opening paths do nothing when the config form is null, and that a successful MAC write updates the main window's label.